When a flash with a strength beyond what an int holds is followed by a back-to-normal, the fade computes 255 minus the saved level in plain int arithmetic. For a saved level of INT32_MIN that overflows, which is undefined behaviour. The fade should instead wrap at 32 bits, as the processor's arithmetic does, so the level is predictable until the change ends.

FlashLevel already turns any out-of-range strength into INT32_MIN through TruncToInt32, and SetFlash stores that as m_nSavedLevel. The back-to-normal branch then evaluates 255 - m_nSavedLevel as an int before converting to double. With INT32_MIN that subtraction overflows. I could do the difference in double instead, but then the level would climb smoothly from INT32_MIN toward 255, which is not what 32-bit arithmetic gives. Using SubWrap32, the helper already used for the same kind of wrap in other files, makes the difference INT32_MIN + 255. Scaled by c / t and added to INT32_MIN, every step lands at or below the int range, so TruncToInt32 keeps the level at INT32_MIN for the whole fade. The t == 0 case still returns 255, and the comment should say that the way back wraps.

The test should run strengths 842'200'000, INT32_MAX, -842'200'000 and INT32_MIN over a short flash and check that the level and the saved level are INT32_MIN. During the 0.1 s return, FlashLevel should stay at INT32_MIN at every draw while the flash is active, and the flash should be inactive once that return ends.